MIDI output today reaches only this process's own virtual destinations. Ports offered by the system's MIDI service, such as the MIDI inputs of other JACK clients, never appear in the destination list, so applications cannot send to real synths or other programs. We want those ports listed as destinations with the same unique id on every run, renamed or withdrawn as the service changes, and delivered to on time. The service may be absent, or may vanish and return. A slow or stalled system service must never hold up delivery to virtual destinations.

Today there is one scheduler, and the backend interface has one delivery call. When a packet list falls due, the scheduler calls `Deliver` on its own thread, and the backend must finish the delivery inside that call. That suits virtual destinations, which just invoke a read proc. The header's comment already imagines a system backend, but the interface has no room for one. A backend cannot add or remove destinations, it has no start or stop point, and it cannot ask for packets early.

JACK does not fit this model. Output happens inside the process callback, at a frame offset within a cycle. So the packet has to be in the backend's hands before its cycle begins, which is a lead of about two periods plus an allowance for the hand-off. Delivery at due time on a shared thread would be both late and blocking.

I am therefore reshaping the interface. `Deliver` becomes `HandOff`, which takes one scheduled packet, never blocks, and returns false when the backend has no room. The caller then counts the packet as lost. Each backend reports `LeadNanos` for how early it wants packets, and `DelayMicros` for the constant gap between a stamp and the due time. Both default to zero, so the virtual backend keeps its present timing.

I could keep a single scheduler and let it run each backend's lead ahead. That would still put every backend on one thread, and a backend that stalls would stall the virtual one. One scheduler per backend keeps them independent. The server then holds a set of lanes, with the virtual backend first and the backends from `MakeSystemBackends` after it.

The backend also needs a way to change the destination list from its own notification thread. That is the registry interface. `AddDestination` derives the unique id from a key that names the destination the same way in every run. It returns 0 when the object table is full. `RenameDestination` and `RemoveDestination` follow the service's changes. `FindDestination` is a single atomic load that any thread may call. The registry's destructor is protected, so a backend cannot delete it. `Start` and `Stop` are called on the host thread. `Stop` runs while the registry still stands, because the backend calls into it.

The edge cases are mostly about lifetime and availability. After `RemoveDestination` returns, nothing more may reach the backend for that destination, and the backend must not deliver packets it already holds. `WaitForDeliveriesToEnd` lets disposal wait out any delivery still running on the backend's own thread or callback. `IsAvailable` can now turn false and back to true over time, so its comment should say "while", not "when". The server also has to refuse a client's `Dispose` of a system destination, one with no owner, with `kMIDINotPermitted`. Destination records probably need to carry their scheduler.

Tests should pin down these points:
- Virtual destinations deliver exactly as before.
- A backend whose `HandOff` blocks or refuses does not delay virtual delivery, and every refused packet is counted.
- No `HandOff` for a destination happens after its removal returns.
- The same key yields the same id across restarts.
- A full table makes `AddDestination` return 0.
- Disposing a system destination is refused.